The plot command-line tool keeps its own list of the quantity names it accepts for --y and --x. The series selection code keeps a separate set of index enums, and the GUI's "Axis Y" and "Axis X" groups keep their own labels. All three must agree on order and membership by hand, so adding or reordering a quantity can silently plot the wrong series. The CLI should accept exactly the quantities and axes the graph plots, taken from one shared description, with the same error message listing the valid names.

Today RunPlot maps the --y and --x words to item indices with ItemOf. ItemOf searches the YQuantities and XQuantities arrays, which are local to this file. When a word is not in the array, it throws a UsageError such as "--y 'x' is not one of a, b, …". SelectedSeries then reads those indices through its own XItem and YItem enums, whose order is only kept in step with the arrays by comments. The real cause of the risk is three independent lists of the same six quantities and two axes. The shared PlotQuantities and PlotAxes tables are becoming the single source, and each row carries its series with a name. So this file should look names up in those tables rather than keep copies.

I will replace ItemOf with ItemNamed. ItemNamed works on any indexable container whose items expose series->name, and it returns the row index. A small NamesOf helper builds the comma-separated list for the error, so the message keeps its shape: the option, the quoted word, then "is not one of" and the names. I keep the default of "time" for --x. I prefer a generic template over two specialized functions because the quantities and axes tables have different element types but share the series->name access.

SelectedSeries now does bounds checks and asks IsPlotted for each pair. The "does not plot" error path in RunPlot still fires for unsupported combinations, such as piston travel over bullet travel. I need to confirm that the series names in the table match the old command words exactly: bullet_velocity, bullet_travel, piston_velocity, piston_travel, pressure, temperature, time. Otherwise scripts break. A test should check three things: every old name resolves to the same series as before, an unknown name lists all valid names in the table's order, and an unplotted pair is still rejected.